Target rings placed in a mission float in mid-air. Nothing holds them up and nothing grounds them visually. Each ring should stand on a support pole of the current coaster type, running from below the terrain up to just under the ring, and should cast its shadow. That way rings read as part of the park and look consistent with the track's own supports.

This file already has coGroundBelow. It returns a point 10 units below the terrain under a position, or below height 0 where there is no terrain, and pole supports already use it to anchor into the ground. Shadows for target rings come from coMakeTargetRingShadow. Nothing yet combines a pole and a shadow for a ring. The ring-list code will probably call one function per ring while building supports, so I am adding coMakeTargetRingSupport. It takes a coShadowRing and a coSceneObjectSet and puts the pole and the shadow into that one set.

The pole's top sits 1.4 radii below the ring's centre, so it stops short of the ring instead of going through it. I use the current track definition's support maker rather than building a fixed pole. I take it only when a dynamic_cast to coSupportMakerPole succeeds, and call AddSegment from the ground point to the top. Coaster types without a pole maker get no pole, but still get the shadow.

A test should check these cases:
- a pole type yields both a pole and a shadow;
- a type without a pole maker yields only the shadow;
- a ring over empty ground anchors its pole below height 0.

I need to include the track-definition and shadow headers, and declare the function next to coGroundBelow with a forward declaration of coShadowRing.